Clearing a delay line that uses write watching goes wrong once many pages have been written. When more than a buffer's worth of pages is dirty, the clear can keep finding pages it has just zeroed, and may never finish. Clearing should always finish, leave the whole buffer zeroed, and leave write tracking reset so the next clear touches only newly written pages.

Right now `Clear` asks `GetWriteWatch` with `WRITE_WATCH_FLAG_RESET` for up to 256 dirty pages at a time and zeroes each one. It stops when a batch comes back with fewer than 256 entries, or when `GetWriteWatch` fails. The trouble is that the `memset` itself counts as a write. So when 256 or more pages are dirty, the next query sees the freshly zeroed pages as written again. The loop can then keep handing back full batches and never reach its exit.

The root issue is listing and zeroing in turns. A bigger fixed array would only move the threshold. Instead I'll size a list for every page the region can hold, `kBytes / 4096 + 1` entries, and allocate it with nothrow `new` held in a `unique_ptr`. I take the whole dirty list in one call without the reset flag, zero those pages, and then call `ResetWriteWatch` once, so my own zeros are not counted as use. If the allocation or `GetWriteWatch` fails, the code falls through to the existing full `memset` of `base_`, which is always correct.

A test should write to well over 256 pages spread across the buffer, call `Clear`, and check that it returns and that every byte is zero. A second `Clear` with nothing written should then report no dirty pages.